When a script prints a position to the admin console through DSConsole_AddMessage and one of the numbers is NaN or infinite, the line looks like an ordinary coordinate, for example "1.00,-inf,2.00" or "nan,nan,nan". An operator can easily read past it. Such lines should carry a clear marker saying the value is not a finite number. The original text stays visible. Normal numbers, and words that merely begin with "nan" or "inf", such as "nancy" or "infix", must not be flagged.

Right now ScriptConsoleAddMessage strips the colour codes from the script's string and passes it straight to gConsole.AddLine in the echo colour. Whatever string.format produced is shown unchanged. That is why a "Crate B at 1.00,-inf,2.00" line looks no different from a valid one. Nothing in this path inspects the text, and Lua gives the console no typed values to check, only the formatted string.

Because of that, the check has to work on the text. I plan to put it in a small helper, MarkNonFiniteNumbers, in its own engine header, and wrap the AddLine argument with it. That keeps the console call site simple and lets the scanning logic be tested on its own. Checking the numbers in Lua before formatting would only help scripts that remember to do it. The console boundary covers every script. The helper has to find "nan" and "inf" (with an optional sign) only as standalone numeric tokens, bounded by commas, spaces or the line ends. It must skip them when they are the start of a longer word, which is why "nancy" and "infix" are the awkward cases. When it finds one, it appends a marker to the line and leaves the original values untouched.

The end-to-end test should append a command handler to the loader that prints several cases. It should check that the lines with all NaN, a negative infinity in the middle, and a leading positive infinity each get the "<- INVALID: not a finite number" marker. It should also check that "nan," still appears as printed. A fully finite line and the "nancy and infix" line must stay unmarked. The test ends by checking for a clean quit.